The registry store always creates its file when opened, so read-only commands such as a plain lookup leave an empty database behind where none existed. It also breaks if the config folder is missing. It has no record of how text values in the file are encoded. Its header leaves several things unsaid: what an empty path means, how names are spelled after a write, how listings are ordered, and whether one object may be shared across threads. Reads should be able to leave a missing file alone, and each file should carry its text encoding. Callers should be able to rely on the documented behaviour.

Right now the RegistryStore constructor takes only a file path and always opens-and-creates it, and IsOpen() reports the result. So every caller, even one that only wants to look a value up, materialises a database file and its tables. For a lookup against a machine that has no registry yet, that side effect is wrong: a missing file should simply mean "nothing there." The header also says the file is created with mode 0600 but says nothing about the directory above it, and I want a missing folder to be made too, with mode 0700.

I'll give the constructor an open mode as a small enum. One choice keeps a missing file missing, which is what reads want. The other creates the folder, the file and its tables when needed. That one stays the default, so existing writers don't change. I prefer an enum to a bare bool because call sites like RegistryStore(path, StoreOpen::ExistingOnly) read clearly. I also want each file to record its text encoding, since REG_SZ-style bytes are meaningless without it. The constructor takes the encoding to stamp on a newly created file, defaulting to Windows1252. Encoding() returns the stored value, falling back to that argument. That fallback matters for ExistingOnly opens of older files that predate the record. The TextEncoding type comes from common/RegistryText.h, so this header now includes it.

While I'm here, impl_ becomes a std::unique_ptr<Impl> instead of a raw pointer. The destructor stays declared and must be defined in the .cpp where Impl is complete. I'm also pinning down the contract callers already lean on. The empty path is the root and always exists. Key names keep their creation spelling and value names the spelling of their first write. SetValue creates keys as needed. DeleteValue returns true only if something was removed and creates nothing. ListValues is sorted with the default value first. ListSubKeys sorts case-insensitively. ListAllKeys sorts segment by segment so a parent precedes its children, and it includes "" when the root holds values. One object belongs to one thread.

The implementation file needs matching work. It has to stamp and read the encoding, create the directory when opening in create mode, honour ExistingOnly (probably by opening SQLite without the create flag), and enforce these orderings. Plain lexical order on backslash paths can wrongly put "A\B" after "A B", which is why the segment-wise sort is needed. Read-only callers, such as zorva-reg query paths and CSettingsKey reads, probably need switching to ExistingOnly, which needs a look.

Tests should cover several cases. An ExistingOnly open of a missing path must fail and leave no file. A CreateIfMissing open must make both the folder and the file. Encoding() must round-trip the given encoding on a new file and keep the recorded one when reopened with a different argument. DeleteValue on a missing key must return false without creating it. The orderings need checks: ListAllKeys on "A", "A\B" and "A B" must put "A\B" directly after "A", and the default value must come first in ListValues. Spelling must be preserved across case-different rewrites.